The column tables for the record and value exports use "Spec" names, such as kValueColumnSpecs, ColumnSpec and Spec(). The naming reads as if these were specifications rather than plain lookup tables of headings and field names. Rename them consistently across the codebase so the name says what they are. Behaviour stays unchanged.

Right now this file checks at compile time that kValueColumnSpecs lists its entries in ValueColumn order. ValuesCsvHead then builds the CSV head line from each entry's heading and puts a byte-order mark in front for spreadsheets. The type name ValueColumnSpec and the array name suggest a specification. In fact the array is just a table of heading and JSON name per column. The record columns follow the same pattern with ColumnSpec, kRecordColumnSpecs and the Spec() accessor. I'll rename the value table to kValueColumnTable, with ValueColumnEntry as its element type. The record table follows the same scheme, and Spec() becomes ColumnOf(). A short generic name like Spec reads badly at call sites in the batch model and window code.

In this file only the static_assert loop, its message and the heading loop in ValuesCsvHead change. The value JSON builder, the batch window's column widths and alignment, and the report's AllRows loop all need the same rename, or the build breaks; the header comment on ValueJson takes it too. Nothing semantic moves, so the existing CSV head and JSON output tests should pass unchanged. The static_assert keeps the ordering invariant pinned.